At shutdown, the Java host destroys the VM and then immediately unloads the JVM library. Other native threads may still be inside the VM, for example to attach and call back into Java. They can end up calling into a destroyed VM or into code that has already been unmapped, and the process crashes on exit. Shutdown should stop new native callers from reaching the VM. It should also keep the library mapped while any existing caller is still using it.

Right now Shutdown detaches the current thread, calls DestroyJavaVM, clears m_vm and m_env, and then always calls m_library.Free(). Nothing tracks native threads that got the JavaVM pointer on their own and are still inside JNI. DestroyJavaVM waits for the application's remaining Java threads. After it returns, though, a native thread that is mid-call may still be running code from the library, and unloading it then crashes. I want a small gate: a global atomic VM pointer that CreateVm publishes on success, plus an atomic user count. EnterVm increments the count before it reads the pointer, and backs out if the pointer is null. LeaveVm decrements it. Because the increment comes before the load, Shutdown can clear the pointer, and any count it sees after that covers every thread that got in.

I clear the gate only after DestroyJavaVM returns, so threads that are legitimately finishing can still use the VM while the destroy call waits. Then I poll the count every kGatePollMs, up to kGateWaitMs in total. If users remain after that, I skip Free and leak the library rather than unmap live code. A bounded wait keeps a stuck thread from hanging exit. The native callers elsewhere probably need to switch to EnterVm/LeaveVm pairs, and that still needs a look. A test should check three things: EnterVm returns null after shutdown, Shutdown waits for a held gate, and the library stays loaded when the gate is never released.